When an empty configuration file is placed beside the program to get the portable layout, the first start skips creating the two default databases. That happens only because a file exists. That start should still create them, there beside the program, so portable installs work out of the box.

At present AlapAdatbazisokLetrehoz treats any existing IniFajl as proof that this is not the first start, and returns at once. The portable layout is turned on by putting an empty ini beside the program, and probably IniFajl then points at that file. So the test folder Data and the live folder Data_eles under AdatMappa are never made, and the chooser has nothing to offer. The file's existence is the wrong signal. What matters is whether it names any database. I open it with ui::IniFile and return early only if the kAdatbazis section has a non-empty Utvonal or any ConStr1 through ConStr25. Otherwise the usual creation runs. I am deliberately not checking the file size, since a file holding only other settings should count as empty too.

The existing test that writes an empty file and expects nothing to be created no longer holds. It must write a real entry, for example ConStr3, and still expect no folders. A new test should create an empty Velmora.ini in ProgramMappa and confirm HordozhatoEllenoriz. It should then check that both databases exist beside the program, that BeallitasokBetolt picks the Data one, and that no dialogs appear.